Dispatchers and channels that a process inherits across fork() are unsafe to use in the child. Their locks and condition variables may still be held or waited on by parent threads that no longer exist. Today the child just leaks that state at deallocation, and a sink that forks can leave the worker thread running on in the child. The child should instead get usable, consistent dispatcher state: fresh generations can open, the inherited queues are left to the parent, and objects free normally.

Right now each `DispatcherState` and `QueueGeneration` records `owner_pid` from `getpid()`. In this file, `dispatcher_dealloc` compares that pid to the current one, and when they differ it moves the shared_ptr into a leaked heap allocation so the inherited locks are never destroyed. `fork_child` uses the same comparison to decide whether it may take the registry lock. The channel dealloc does the same leak. Comparing pids is fragile, and leaking does not fix anything: the tracker's `turn` condition and `live_ids` still refer to the parent's workers, so a new generation in the child could wait forever.

My plan is to make fork explicit. Before fork the tracker and generation locks are taken, and they are released in the parent afterwards. In the child the conditions are rebuilt in place, `live_ids` is cleared, and inherited generations are marked abandoned and their worker forgotten. Freshness comes from a fork counter instead of the pid, exposed as `DispatcherState::inherited()`.

With that in place, `fork_child` just asks `!parent.inherited()`, and both deallocs go back to `native_dealloc`. The `<unistd.h>` and `<new>` includes then go away here. The worker also has to notice when a sink forks mid-batch and stop in the child. Tests should fork with a busy dispatcher, then dispatch, fork_child, and drop objects in the child without hanging. They should also cover a sink that forks.